Texture code in the device layer gets its engine settings by calling back upward. These settings are the texturing switch, the sync time, the texture reduction options and the bit depth. Each one goes through a function-pointer entry in the device resource hooks, which the engine has to install, and the texture-table walk and lookup go the same way. Textures should read these settings as plain values that the engine writes down whenever it changes one. The upward calls for them should go away, so the device layer depends less on the libraries above it and tests can set values directly.

Today each TextureSettings accessor looks in DeviceResourceHooksStruct for an installed function pointer and falls back to a default when none is installed. The defaults are texturing on, sync time 0, no reduction, no large-texture option, and DX8Wrapper::Get_Texture_Bit_Depth. For_Each_Texture and Get_Texture also route through hooks into the asset manager. That is a callback upward for data the engine already holds. I'll keep one stored settings struct with Get and Set, seeded with those same defaults. BitDepth 0 means "ask the device layer", which keeps that fallback.

The engine side (OV3D) has to write the whole struct whenever texturing, sync time, reduction, the large-texture option or bit depth changes. Sync time is the tricky one: it moves every frame, so wherever the engine's clock advances it must also write the settings, and that still needs checking. I'm dropping the texture-table walk and lookup here, along with their hook entries. Whatever calls them probably needs to reach the asset manager another way. The drawing hooks also leave the hooks struct, so their callers need a look. The test fixture should reset the settings to defaults at 32 bits and change one field at a time. Tests should pin down that the defaults hold before any write and that a bit depth of 0 falls back to the device layer.